The login dialog still uses meaningless placeholder names. The class is TForm2, its fields are Edit1, Edit2, Button1, Button2 and Timer1, and its handlers are SpeedButton1Click, SpeedButton2Click and Timer1Timer. Anyone reading or testing the form has to work out from the geometry and labels which box is the user name and which button quits. The class, its widgets, their Qt object names and its slots should carry names that say what each one is for. The form's appearance, layout and behaviour, including Enter handling, the refusal path and the 500 ms prompt timer, must stay exactly as they are.

At the moment the login dialog is a QDialog named TForm2 with object name "Form2". In its constructor it builds a user-name QLineEdit called Edit1, a password QLineEdit called Edit2 with password echo, two QPushButtons called Button1 ("登   录") and Button2 ("退    出"), and a QTimer called Timer1 with a 500 ms interval. The login button and Enter in the password field both call SpeedButton1Click, which submits the two texts to LoginSession. Enter in the user field moves focus to the password field. The quit button calls SpeedButton2Click, which runs the quit callback. Timer1Timer asks session_.OnTimer whether to stop the timer and close the form, show it, or do nothing. The names come from nowhere in particular and say nothing. The header has to annotate Edit1 and Edit2 with "user name" and "password" comments just to stay readable.

The fix is a pure rename. The class becomes LoginForm and the widgets become userEdit, passwordEdit, loginButton, quitButton and promptTimer. I'm also changing each setObjectName string to match, so anything that looks a widget up by object name sees the same meaning. For the slots I'm naming what each one does, not which widget fires it. LogIn is right because it is reached from both the button and the password field's Enter, and a name like loginButtonClicked would hide that. Quit follows the same pattern. I'm calling the timer slot PromptUntilLoggedIn because it brings the form up repeatedly until somebody is logged in and then stops the timer. I'm leaving LoginResult alone because it already reads well. paintEvent keeps its override name.

I'm not changing behaviour. Geometry, labels, the setAutoDefault(false)/setDefault(false) loop and its comment about double login, the 500 ms interval, the switch over SubmitResult, the Refused branch that clears both fields and refocuses the user field, and the timer's focus on show all stay the same. I'm only touching the long Submit call because the longer identifiers push it past the line width, so it gets wrapped.

The header has to change along with this. That means the class declaration, the constructor, the slot declarations and the public widget pointers. The top-of-file comment still mentions TForm2 and Timer1, so it needs rewording, and PromptUntilLoggedIn deserves a short comment since its name describes the outcome more than the mechanism. The "user name"/"password" comments on the fields become redundant. The fields stay public because the tests reach into them directly.

The password-change dialog (TForm1, with Edit1, BitBtn1 and BitBtn1Click) is a sibling with the same problem, so I'll rename it in the same pass to PasswordForm, passwordEdit, saveButton and Save. Some comments elsewhere, like the one in the station page's NumberCombo, refer to BitBtn1Click by name, and I'll update those too. Anything else that constructs TForm2, such as the main window or tray-icon code that starts Timer1 on double click, also has to switch to the new names. I'll grep the whole project for TForm2, Timer1, Edit1, SpeedButton and the old object-name strings before I'm done.

On tests, the existing login form tests already cover the important behaviour. Enter moves from the user field to the password field and then logs in, writing "ab   1234    \r\n" to DL.txt. A refused verdict empties both fields and refocuses the user field. The prompt timer starts inactive at 500 ms and re-shows the form until a successful verdict stops it. A pasted line break is refused with its message. They only need their member and method references updated. If they pass unchanged apart from names, that confirms the rename is purely mechanical. I'll make sure the fixture type becomes LoginForm too.